The store's git runner only hands back git's trimmed standard output. Some commands write their report to standard error instead, such as "worktree prune --dry-run --verbose", and the store has no way to read that report. We need a way to run a store git command and get back standard output followed by standard error on success. Failure handling must stay exactly as it is today: time-outs, unavailable exit status, non-zero exits.

Today run_git_with_timeout spawns git isolated and turns a timed-out run into TimedOut, even if git printed something first. A negative exit code becomes Io "exit status unavailable", and a non-zero exit becomes NonZeroExit carrying stderr. Only on success does it return the trimmed, lossily decoded stdout, and the stderr of a successful run is dropped. I don't want a second copy of those error rules. So I'll move the spawn and the checks into a private helper that returns the run itself. The existing function keeps its behaviour through that helper, and a sibling builds its answer from both streams. A flag on the existing function would also work, but it would touch every caller's signature for one caller's need.

When joining the streams, I append a newline to stdout if it is non-empty and doesn't already end in one. That way the last stdout line and the first stderr line don't run together. Then I trim the combined text. The new variant takes no input, since the report commands don't need any. The store side needs a matching wrapper that builds the same "-C repo" plus STORE_CONFIG argv and routes to it, and both need declarations in the headers. Tests should cover stdout only, stderr only, both streams with and without a trailing newline, and a failing run still reporting NonZeroExit with stderr.